The frmFarewell constructor builds the entire window in one long block, from the icon and heading down to the Exit button. That makes it hard to read and to change. It should be split into clear parts, top to bottom, with the layout and behaviour of the window left as they are.

Right now the constructor creates the icon picture, the heading and appeal labels, the recommendation label, the download group box with its link and check box, the refer-a-friend grid, and the Exit button. Only at the end does it put them together with nested box layouts. Each widget is created far from where it is placed. I plan to give each visual section its own private builder in the header, declared top to bottom. The header and command row return a QHBoxLayout and the two frames return a QGroupBox, which means forward declarations of QGroupBox and QHBoxLayout next to QLineEdit. The constructor then only assembles the parts in a QVBoxLayout and sets the minimum width and the initial size. The recommendation label is a single widget, so it can stay inline instead of getting its own builder.

Splitting the code keeps the order in which widgets are created, and Qt's default tab order follows creation order. So I should check the focus chain. I am adding an explicit setTabOrder from the Corvane link to the visit check box. A test should check the object names (picIcon, lblAppeal, lblRecommend, fraDownload, fraRefer, cmdRefer, cmdExit), the vertical order of the sections, and the tab order. The same pass also moves the include from widgets/modHelp.h to widgets/WebPages.h.